The threading contract notes at the top of this file no longer match how the interpreter works. Click flags are now cleared with relaxed ordering after every statement. Wake notifications are sent only when a flag actually changes. The interpreter also keeps a record of the script it read or checked last. The notes should say who touches each of these and under what rules, so that later edits keep the threading correct.

The interpreter's step path is being made cheaper. The yield now clears clicks through a helper that loads each flag relaxed and stores only when the flag is set. Script loading gains a short-lived "recent" record in ScriptCache: the name, the pointer, the write count and the time last checked. A jump to the same script within the reuse window, with no resource write since, skips asking for the version. The contract comment describes the left and right click flags only as "set by input (window thread), cleared by the step". It says nothing about ordering, and it lists no recent-script fields. A reader checking the data races would find the comment silent or wrong.

I will extend the click entry. It should say the flags are cleared relaxed after every statement, and that this is enough because the flags carry nothing but themselves. I will also add a ScriptCache::recent entry. It is used on the interpreter thread only, plus start-up before that thread runs, so it needs no lock, unlike ScriptCache::mutex. The WakeFlag wording also gets the refinement: a store notifies only when it changes the value, and it skips the lock when no thread waits. That wording needs a check against the WakeFlag code, which I should confirm before committing it. This is a comment-only edit, so no test can pin it down directly. A test should still show that a click arriving during a wait is still seen.